The byte reader/writer and the four-character type-code helper live under the iff module today, so anything that only needs a type constant has to pull in the whole byte-IO header. This couples unrelated code to iff. Move these general utilities into the shared foundation layer. Also break StringSet's long payload-parsing routine into something readable. The behaviour of string-table reading must not change.

The StringSet header includes the iff byte-IO header only for TypeCode, which builds its constants STR#, CTSS and CATS. ByteReader and TypeCode are moving into foundation. Here that means including just the foundation type-code header, qualifying TypeCode as foundation::TypeCode, and forward-declaring foundation::ByteReader, because the header only takes it by reference. That keeps the byte-IO header out of every file that includes this one. The same rename runs through the chunk-format header, the Recon and DGRP headers, the benchmark and the tests. Anything else that still includes the old iff byte-IO path probably needs a look too.

ReadPayload currently handles every format inline. Caret text keeps each string found between a pair of '^' and ignores text outside a pair. A non-negative format word means that many length-prefixed strings, with 0xA1 mapped to 'o' and 0xD5 mapped to an apostrophe. kFormatCStrings and kFormatCommented are counted zero-terminated strings, with an optional comment after each. kFormatLanguages is language-tagged records whose index restarts at 1 whenever the language changes. I will give each format its own private reader that starts after the format word, and keep ReadPayload as a dispatcher. Tests should pin each format, including truncated payloads, an unpaired final caret and the index restart per language.